Saving charge items in FR_MSTRIYOX runs its own record-set handling for each row. It opens a count query and keeps it open while the update or insert runs. It closes that query only on the success path, and for new rows it opens a second record set for the largest ID. The form also has its own copy of the "yyyy/MM/dd HH:mm:ss" timestamp helper. The save loop should read those single values the way other master screens do, with no record set left open across the write or on an early return. Behaviour must stay the same: updates or inserts decided the same way, sequential IDs, and the same timestamp format.

Right now save() walks the rows. For each non-blank row it opens the result of chargeItemCountSql into a std::unique_ptr<RecordSet> called existing. It treats the row as stored only when the set is not at eof and RECNUM is greater than zero. For new rows it opens a second set for chargeItemMaxIdSql, reads MAXID as text (empty on eof), closes that set, and builds the insert. closeRecords(existing) runs only after transaction.exec succeeds. So the count cursor stays open during the write. On any early return (max-ID query fails, exec fails), the unique_ptr frees it without the explicit close. The file also defines its own now() that formats QDateTime.

I want each lookup to be a single call that opens, reads one field, and closes before I build the SQL. Master code probably already has that in masters/master_queries.h, with QueryFirstValue returning std::optional<Variant> and CurrentStamp for the timestamp. Using those means dropping the local now() and the QDateTime include, and adding <optional>. I could instead reorder the closeRecords calls here, but then this form would keep a private copy of logic the shared header already offers.

The edge cases are about eof and null. An empty optional has to mean "query failed", so save() returns before commit, as it does today. I still need to check what QueryFirstValue returns when the result has no rows. If it returns a null Variant, NullToDefault(*count).toInt64() gives 0 and the row is inserted, which matches the old eof branch. For MAXID, maxId->toString() on a null Variant must give an empty string so nextChargeItemId starts the sequence as before. If it returns an empty optional on eof instead, a new table would wrongly abort, so I need to confirm this. The comment about each insert being seen by the next MAX(ID) inside the transaction still has to hold. QueryFirstValue probably runs on the same connection the transaction uses, and I should check that too.

A test should save a mix of new and existing rows. It should check that existing rows are updated and new rows get consecutive IDs, including the first ID on an empty table. The stamp should keep the "yyyy/MM/dd HH:mm:ss" format. A failing query or exec should leave nothing committed.